When another program destroys the file dialog's window or takes it off the screen, the chooser process and the waiting window stay stuck. The dialog should close as cancelled, and the window should be freed quickly and tell the user that another program closed the dialog. Separately, a dialog that appears while the user is working in another program should not take the keyboard from it. It should ask for attention instead.

Right now the chooser process answers on standard output as the dialog closes, before its window leaves the screen, and that is what the header comment promises. Nothing watches the dialog's window itself. If an outside client runs something like `xdotool windowclose` on it, or unmaps it, Qt's dialog never finishes. The window that sent the request then waits on a chooser that is still alive. To catch this I am having ForeignDialogKeeper::setDialog select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the dialog. The event filter then reports XCB_UNMAP_NOTIFY as the dialog being unmapped and XCB_DESTROY_NOTIFY as it being destroyed, through the left_ callback. If the dialog is already gone when the attributes change, the checked request fails, and I treat that failure as destruction too. A new onTheScreen helper checks that the map state is viewable, probably so we can tell whether the dialog is still up.

The header comment has to describe the new behaviour: the dialog closes as cancelled, says it was lost, and, when the user is in another program, asks for attention. The test should destroy the dialog, then unmap it. In each case it should check that the window unblocks in under 8 seconds and shows exactly one "Another program closed the file dialog" box, transient for the window. It should also check that the chooser ends within 5 seconds.